The test that checks light passes only bind loaded vertex programs builds its table of cases with a one-off anonymous struct. The table has a lighting path and two hardware flags, and every use goes through member access such as p.path. That is heavier than the data needs. I want the table written inline and each case read as named locals, with the same coverage, in keeping with how the neighbouring tests are being tidied.

Right now LightPassesBindOnlyProgramsThatAreLoaded declares a local struct with path, arb and ati and fills an array named paths with four rows. Those rows are ArbFragmentProgram with arb on, AtiFragmentShader with ati on, and the two register-combiner paths with both flags off. For each row the loop calls VertexProgramFiles(arb, ati). It then checks every pass up to LightPaths::PassCount(path), both directional values and both skinned values, and each time looks for LightVertexProgramFile's result in the loaded list. The struct adds nothing beyond naming three fields. Structured bindings over a braced list of std::tuple give the same names at the loop head. The other test files are moving to the same style.

I'll write the first element as std::tuple{...} so that class template argument deduction fixes the element type as tuple<LightingPath, bool, bool>. The remaining braced rows then convert to it, and the initializer_list is deduced. I'll need to include <tuple>. The four rows, the loops and the failure message that streams the file name stay as they are, so the test checks exactly the same pairs and nothing new needs pinning down. I'll confirm that all four cases still run.